Several event-scene files each declare their own copy of the narration portrait path, the plain face sprite "tav/spr/cha/ce000001.spr" shown whenever the narrator speaks. Some also repeat the princess portrait path. In one file, the night-visitor gift scenes (the tomes, blessings, ancestor gifts and the golden egg), that copy goes by a generic "neutral" name. These duplicates can drift apart, and the name hides what the sprite is for. Every scene should draw the narration portrait from one shared definition whose name says it is the narrator's face, and what each scene shows on screen must stay the same.

Right now this file declares its own kNeutralFace, pointing at "tav/spr/cha/ce000001.spr", next to its backdrop, music and notice-face constants. Every narrator line in the visitor scenes is preceded by Face(kNeutralFace). That covers WokenByAPresence, the pillow-gift closings of kTomeA, kTomeB, kTomeC and kTomeD, kBlessingA and kBlessingB, the ancestor rewards such as kRedOfTheEarth and kDeepHandMirror, and the opening and closing of kGoldenFuture. Other scene files carry the same string under the same name, and some also redefine kPrincessFace locally. This file already uses kPrincessFace without declaring it, so a shared header probably supplies that one already.

The problem is duplication plus a vague name. "Neutral" says nothing about the sprite's role. In practice it is the portrait paired with kNarration pages, and the speaker plates like kNarration and kVisitor already come from a shared place. So the face belongs in the same shared place under a name that matches: kNarrationFace. I'll drop the local declaration here and point every narration Face step at the shared constant. The same goes for the other scene files, where both local kNeutralFace and kPrincessFace lines can go.

I could keep kNeutralFace as a local alias of the shared constant, or just move the existing name into the header. Either would shrink the change. But an alias keeps the misleading name alive, and a header-level kNeutralFace would still read as generic next to the other narration identifiers. A plain rename at each call site is mechanical, the compiler catches any spot I miss once the local definitions are gone, and the result reads consistently.

The swap keeps behaviour only if the shared kNarrationFace holds exactly "tav/spr/cha/ce000001.spr". I'll confirm that when I add or check the header definition. Not every use is a narrator line. In the other file's kSuspiciousMedicine, the face is set just before maid pages. In kRewards it sits in a data table as the face for entry 11, and GiftNotice in this file may use a face internally too. Those call sites keep the same sprite after the rename, so nothing changes on screen. The name just describes them slightly less well, and I'll leave them alone here. kNoticeFace is still declared locally in this file and in others. It is a different sprite, so it stays as it is.

Beyond this file, each scene source that includes the shared header must stop defining its own copies. If a local definition remained beside the header's, it would either shadow the shared name or collide with it, depending on namespaces. So I need to search the whole project for kNeutralFace and for local kPrincessFace definitions and make sure none survive. I also need every file that now uses kNarrationFace to actually include the header that defines it. The constexpr step arrays fail to compile if that is wrong, which is a useful guard.

For tests, the key thing to pin down is that the scene step data does not change. The resolved face path for each Face step in the visitor, celebration, labyrinth and kitchen scenes should match the old value, "tav/spr/cha/ce000001.spr". The kRewards entry for 11 should still carry that path too. A test that walks a few representative scenes, such as kTomeA, kGoldenFuture and kTomeD, and compares the face strings at the narration pages against the expected path would catch a wrong header value. A grep-style check that no file still defines its own copy of the path would stop the duplication from coming back.